When the application runs in debug mode, there is no way to see which polyline objects a pick actually hit. Selection just toggles highlighting, which makes wrong or missed picks hard to diagnose. In debug mode, every polyline hit by a pick should be listed on the debug panel, whether through normal selection or raw selection. Outside debug mode, behaviour should stay as it is.

Right now TEnPline::Select checks the layer and runs HitTest. On a hit it flips FlagSelected, redraws the object on MainCanvas and returns whether the object is selected. TEnPline::RawSelect checks the layer and returns HitTest's result directly. Neither path leaves any trace of which object was hit. That is what I need when picks behave oddly. The debug panel's MemoDebugOps memo on MainForm is the obvious place to report it, so I'll include the platform controls and main shell headers to reach them.

I'll write one small helper in the anonymous namespace next to HitTest and call it from both entry points, so the two paths report the same way. It pushes the object's address, converted through uintptr_t and std::to_string, onto the memo's Lines. The helper guards against a null MainForm, DebugMode being off and a missing MemoDebugOps. Select can also run before the form exists or when the panel isn't built. In Select I report after the toggle and redraw, on any hit, so a hit that deselects is logged too. RawSelect needs its result held in a local so it can log and then return the same value. The guard's includes might affect the build and still need a check. A test should confirm that nothing is logged when DebugMode is false, that exactly one line per hit appears in both paths, and that the return values don't change.